When a command button is clicked several times in quick succession, every second click is lost. It fires no MouseDown and no Click, and the button may not look pressed. Each click should be a press, a release and a Click at once, as on the platform, however close together the clicks come.

Dispatcher::mouse switches on the event type. Only QEvent::MouseButtonPress runs detail::pressStarted and raises MouseDown. When a second press comes within the double-click time, Qt sends it only as a MouseButtonDblClick, with no press along with it. A CommandButton therefore never gets MouseDown for that click. It probably misses the Click that follows from the press as well. A button has no double-click event of its own, so for a CommandButton I treat a double-click as a press. I do this only for buttons, found through a dynamic_cast on the control, and switch on the press type in that case. Other controls still receive the double-click as before, because they may raise DblClick.

The drag code has the same gap, since an automatic drag starts only on a press, so it should accept a left-button double-click too. A test with real system mouse events should click a button repeatedly with short gaps, some inside the double-click time. Every click should give down, up and OK, and the button should not be left down.